Headless game tests draw only the last frame of a step, so they never show a screen partway through a transition. The route-select slide in the story scene should be drawn when it starts, when it passes the halfway point and when it ends, so tests can check those frames.

In the Choosing phase of UpdateRouteSelect, the scene calls UpdateSlide and handles route input once the slide reports it is at rest. Nothing outside the scene learns how far the slide moved during that update. The headless test harness therefore has no reason to draw an intermediate frame of the slide. Other transitions, such as MenuFade::Step, the title turn, the battle console fade and the story fades, report their moves through MenuTransitions::Moved. Here I take SlideProgress before and after UpdateSlide and report the pair the same way. MenuTransitions then decides whether a mark was passed: leaving an end, crossing the half, or arriving at an end.

I keep the atRest result and test it after reporting, so input handling stays the same as before. The case needs braces because it now declares locals. I add the MenuTransitions include. Probably SlideProgress already exists and returns a 0–1 value; I still need to check that. A test should pin down that the slide marks one frame at the start, one at the half and one at the end, and none at rest.